Code in the base layer that runs a command's loop cannot yet reset the loop, check whether a key is waiting, tell a double click, queue a key or register a click at the cursor without reaching into the shell. Once the shell starts up, these should work through the base layer's existing service table.

Right now `install_loop_services` fills only part of the `LoopServices` table: blink-off, the reference-point follower, the escape scan and the clipboard-to-front hook. The base layer is gaining forwarders for setup, key look-up, double-click detection, key stuffing and button presses. Each forwarder does nothing, or returns 0, while its slot is empty. So unless the shell fills those slots here, base code would quietly see no keys and no double clicks. I want to fill them with the shell's existing `setup_loop`, `look_for`, `isdoubleclick` and `button_pressed`, and not have base code include shell headers, which would undo the layering that the table exists for. I still need to check that these functions are declared in `shell/dispatch.h` and `shell/event_pump.h`.

`stuff_macch` takes a char pointer, but the slot takes a char by value, so a small lambda passes the address of its parameter. That is only correct if `stuff_macch` copies the key before returning, and I need to confirm that.

In the same edit, the includes follow the headers that have moved: the input window now lives under dialogs, and blink under commands/edit. A test should check that after install each forwarder reaches the shell. For example, `loop_give_key` should make the key visible to `loop_look_for`. Before install, the forwarders should do nothing or return 0.